The editor has no way to take back an edit. A slip in a grid or in the satellite tree stays unless the user reopens the file and loses everything else. The window title never says which database is open or whether it has unsaved changes. Exit, closing the window and opening another file all throw away unsaved work without asking. There is also no way to start an empty database.

Wanted: Undo and Redo for every kind of edit, with the views following. The title should name the database and carry a modified mark. Before unsaved changes would be lost, the user should be asked about them. File > New should give an empty database that can be filled from scratch.

Today every edit goes straight into m_pStore and the views, and nothing records it. The title is set once in OnInitDialog from kTitleName and kTitleVersion and never changes. OnExit resets the store and rejects the dialog. OnSysCommand on SC_CLOSE goes straight to OnCancel. So the window cannot tell whether there is anything to lose, and it cannot show which file is open.

I'll give the dialog a QUndoStack, owned by the window and created in OnInitDialog. Every edit will push a command that can restore a store snapshot together with the view state around it. A hand-kept "dirty" flag would be the obvious alternative, but it goes wrong as soon as undo exists: undoing back to the saved state should clear the mark, and the stack's clean index already tracks exactly that. So I connect cleanChanged to a new title routine. That routine builds the plain title and, while there is data, appends " - ", the document name and the "[*]" placeholder. It then calls setWindowModified, passing true only when there is data and the stack is not clean. Since the title now depends on whether there is data, EnableDataMenus records that state in m_bHasData and refreshes the title. Open and New clear the stack, so a freshly loaded file reads as clean.

Destruction needs care. The stack is a child of the dialog, so it is destroyed after the destructor body has run. As it goes, it can signal that it is clean, and that would reach UpdateTitle on a half-destroyed window. The destructor therefore disconnects the stack from this before anything else happens.

Undo and Redo have to be reachable from the keyboard. The accelerator loop currently calls setShortcut, which replaces whatever shortcut an action already has. I expect the Edit actions to carry the platform's standard keys, probably through ConnectEditMenu, which still needs checking. So I change the loop to append the accelerator to the action's existing shortcuts rather than overwrite them. OnCommand gains entries for ID_FILE_NEW, ID_EDIT_UNDO and ID_EDIT_REDO. The question about unsaved changes goes in front of Exit, the SC_CLOSE path, Open and New. When the user cancels, the action does nothing.

File > New brings an edge case. A new database has empty lists, and ShowTabView currently enables Append only when the shown list already has services. That means the first service could never be added. I'll move the button logic into one place that both ShowTabView and EnableDataMenus call. Detail Info still needs a service in the list, but Append only needs a database. EnableDataMenus calls it only when GetCurrentList is not negative, because the tree tab has no grid.

Tests should run on a copy of the sample file in a shown window. They should pin down the following. The title carries the file name, and the modified mark appears after an edit and goes away when that edit is undone. Undo and redo restore both the store snapshot and everything the views show, including the selection, the tab and the current tree item. Exit and close ask before discarding changes and stay open on cancel. After New, Append is enabled on an empty list while Detail Info stays grey. Destroying a dialog with a non-clean stack must not crash.